SYS_WaitPosData gives back the clock as a long when no position data arrives. On the 32-bit unit a long ends in January 2038, so past that date the returned clock is wrong. It should return the full clock value on every build, with the test holding it to that.

Today SYS_WaitPosData returns a long. When no data comes it returns the wall clock after the whole seconds of the wait, and 1 when data arrives. The test casts std::time(nullptr) to long to compare. On a 32-bit target long is 32 bits, so any clock past 19 January 2038 03:14:07 UTC is cut short. The same problem is being fixed for SYS_SetClock/SYS_ReadClock and for file sizes past 4 GiB. The fix is to return std::time_t itself and to require it to be 64 bits. Widening to int64_t would also work, but time_t says what the value is and matches what std::time gives.

The header and the implementation need the new return type, and every caller that stores the result in a long probably needs a look. In the test I pin the type with a static_assert: decltype(SYS_WaitPosData(0)) must be std::time_t, and sizeof(std::time_t) must be at least 8. The test then compares against before + 3 with no cast. The timing bounds stay as they are.